Wrapped labels break lines in the wrong places. When the running width reaches the line width, the next character always starts a new line. A Chinese comma or full stop, or a run of closing marks such as "？）", can end up at the start of a line. English words, or words with accented letters or digits, get cut in the middle. I want closing punctuation, full-width or ASCII, to stay at the end of the line it closes, and a Latin word to move whole to the next line. A word wider than a whole line may still be cut. Chinese should still break anywhere, and the existing width arithmetic should not change.

Today `planWrappedLayout` only sees glyph sizes. It keeps a running width that starts from `sizes[0].width`. For each later character it adds that character's width, and once the sum reaches `lineWidth` the character becomes a line head. The running width then restarts from the first character's width, not the new head's. That is an odd rule, but the game has always done it and I have to keep it. Every other character is placed after the character before it. Because the decision never looks at what the character is, it cannot avoid putting a "，" first on a line, and it cannot avoid splitting "upside" between two lines.

To fix this the planner needs the characters themselves. `createWrappedLabel` already splits the text into pieces in step with `sizes`, so I pass them in as a new parameter. The rules apply only when the character count matches the size count. A caller that passes nothing, or a list of the wrong length, gets exactly the old behaviour. The header declaration has to change too. It probably needs an empty default so that any other callers still compile.

I split the work into two passes. The first pass decides which indices start lines. The second pass builds the placements, using the same head-relative offset as before, and otherwise places each character after the one at `i - 1`. With that split the old `previous` bookkeeping is no longer needed.

In the first pass, a closing mark at the overflow point does not break. The running width keeps growing, so the next non-closing character breaks instead. This handles a run like "？）" with no special case. If the overflow character and the one before it are both word characters, I walk back to the start of the word. The walk never goes past the current line head. I only move the break there if the character before that start is not part of the word. If the word began at the line head, it is wider than a line and gets cut at the overflow point, as before. After a break at `start`, the running width is rebuilt as `sizes[0].width` plus the widths from `start + 1` through `i`. This keeps the old restart quirk but accounts for the characters carried down.

Word characters are ASCII letters and digits, underscore, and apostrophe, so "don't" stays together. Two-byte UTF-8 characters decoding to U+00C0–U+024F also count, except × and ÷. Closing punctuation is a fixed list of full-width and ASCII marks. It matches the list the text layout code uses for its own closing rule. However, in this planner the mark simply stays on its line rather than pulling the previous character down.

A test should use uniform 20-by-30 sizes and a line of 100, so the fifth character would open line two. It should read line starts from placements whose x is 0. It should cover these cases: Chinese breaking anywhere, a trailing full-width comma, a run of closing marks, an ASCII comma, "ab up" moving "up" whole, an accented word, a word wider than a line being cut, and digits forming a word. The existing wrap-by-running-width test should keep passing unchanged.